When I run the "books out now" report (未还) from the 按部门分类 window for one reader type, the chart title and the file name that 导出Excel suggests should describe what the rows really show. Those rows do not depend on the date range in the window, so a "from … to …" period is misleading. The title and file name should instead say 截至 with the date and time of the run, and should name the chosen reader type. Otherwise an exported workbook or a printed chart cannot be told apart from another reader type's, or from another day's snapshot.

The GUI chart tests already check that a period report titles its chart and suggests its export name from the rows shown. `titlesNameTheRowsShownNotTheInputs` does this for the 按借还日期分类 window. It expects a title like "按借还日期分类 还书 按星期" plus the period, and a file name joined with underscores in which " 至 " collapses to "至". That test captures the suggested name inline. It replaces the workbook opener with one that fails, installs a save-as chooser that records its argument, clicks btnExport, and then restores both hooks. I want the same check for a second window, so I am moving that sequence into a small helper, `suggestedExportName`, which returns only the file name part. The existing test then compares that result with its expected name directly.

The case that needs pinning down is the present-state report. The loans-now button in FrmLoanDepartment, btnNotReturn, counts books that are out at the moment of the run. The window's date edits play no part in it, so a title carrying " 至 " between two dates would claim a period that does not exist. The reader type chosen in cbRank also narrows the rows, so it belongs in both the title and the file name. The core side gets its own table test over shapes and jobs, and `GetRankWords` gives the words for a reader type. What the core tests cannot show is that the window actually passes those through to the chart and to the export dialog. That is why this test drives the real window.

To make the moment deterministic I set the clock with `SetCurrentDateTime` to 09:05 on `DemoFixture::today()`. I then expect "截至 2026-06-15 09:05" in the chart title. In the file name I expect "_截至2026-06-15_09-05", with the space made an underscore and the colon a dash, which fits a file name. The title must also not contain " 至 ", so a stale period cannot slip in alongside the moment.

The reader-type combo is probably filled from the database after the window opens, so I wait with QTRY_VERIFY until it has more than one entry. I then pick index 0, which should be a real type rather than 全部. I take the expected type name as everything after the first '#'. Using `section('#', 1, -1)` keeps a name that itself contains '#' whole, matching the "访问#学者" case in the core test. After the click I check the recording reporter collected no errors, so a failing run fails loudly instead of showing a stale title.

The title appears through the chart asynchronously, so its first check is a QTRY_VERIFY on "按部门分类 未还 读者类型 " followed by the type. The file name is compared exactly, including the .xlsx suffix. The file needs QComboBox included.

Other parts still need a look. These include whatever builds the title and file name for present-state jobs, and how the window hands the rank words to the job. The helper restores the opener to one that returns true. I assume that matches what the rest of the suite expects, as the inline code did.